The benchmark programs each repeat the same setup and teardown by hand. Each one opens a raw libpq connection, builds a per-process schema name, creates the wide table, and at the end drops the schema and closes everything. The copies drift and make each benchmark longer than it needs to be. I want that shared lifecycle written once and reused, with each benchmark behaving exactly as it does now.

Right now Run() in this ESql bench calls ConnectRaw. It builds schema_ from "kvx_esql_bench_" plus getpid(), which is the only reason unistd.h is included. It then calls a private CreateTable() wrapper around CreateWideTable with kColumns and rows_. Teardown is DBDK_Logout, DBDK_Deinitialize, the drop schema ... cascade Exec, PQfinish, and removing root_. The objects bench has the same start (with a different prefix) and the same drop-and-close pair, but its logout goes through g_ESqlInterface and api_. So the start can be shared as a helper that fills raw_ through a pointer and returns the schema name. The end splits two ways: DropSchemaAndClose for the common part, and EndHostRun for the DBDK-host benches that also own root_.

Order matters. The host logout and deinitialize must still come before the schema drop, and the statements must still be closed first. With getpid gone from here, the helper owns the pid suffix and the unistd.h include. The other benchmarks probably need a look for the same pattern. A test should check that the schema is created, filled with rows_ rows, and fully dropped after a run.